Importing a CSV of per-zone values goes wrong on some numbers that look like thousands. A value such as "1.300" followed by a non-breaking space, which spreadsheets often leave behind, is silently read as 1.3 instead of being questioned. Values with a typographic minus sign ("−1.250") or with thousands dots and a decimal comma ("1.250,5") also slip past or get rejected without a useful message. These should be asked about like any other ambiguous value, in plain wording, and the table should be left untouched.

Today `formaDeMillares` matches its pattern against the raw field. The pattern allows only `\s` as surrounding whitespace, an ASCII sign, and digits grouped by dots. The number reader is more lenient: it skips more blanks, including the non-breaking space, and treats U+2212 as a minus. So "1.300\u00a0" parses as 1.3 while the thousands check misses it, and nobody is asked. The fix is to test the text as the reader would see it. I'll trim the field first, since `trimmed()` removes the non-breaking space, add U+2212 to the sign class, and allow an optional trailing ",digits" so that "1.250,5" counts as thousands with a decimal comma.

In `partirConReglaDeComa`, a field whose comma-to-dot version doesn't parse as a number ("1.250,5" becomes "1.250.5") currently falls through. Now, if it has the thousands shape, it goes into `puntosAmbiguos`. `preguntaPuntoAmbiguo` then needs a single-reading question for comma cases: drop the dots and turn the comma into a point, giving "¿1.250,5 es 1250.5?". Offering a second reading via `toDouble` would make no sense here. Values with more than one dot keep the same single-reading question as now. Elsewhere, `valoresNumericos` has to check the shape before it rewrites the comma. The caller's hint should also treat a comma in the field as a comma-decimal file.

Tests should pin down the exact messages for "1.250,5" in a semicolon-separated file and "-12.500,25" in a tab-separated one. They should also cover a typo in the first-row label still being reported as a bad component, the non-breaking-space case asking "1300 o 1.3", and the U+2212 case. Each message has to fit the status bar, and the table must stay as typed.